Our audio file decoder can be pushed into enormous allocations by tiny files. Fuzzing found an M4A of about 1 KiB whose chunk offset table claims 134 million entries, and the demuxer allocates a gigabyte to hold it. A WAV header claiming an absurd sample rate, such as 1.6 billion frames a second, leads the resampler to build a filter gigabytes in size. Decoding hostile or corrupt files must not be able to take the machine's memory. Real audio files have to keep decoding as they do today.

Today the decoder's one-time setup only sets FFmpeg's log level to quiet. SetOutputFormat accepts any positive input rate as long as there are channels and a known sample format. FFmpeg sizes some demuxer tables from the counts a header claims, and the resampler's filter grows with the ratio between the two rates. So nothing stops a small file from turning into a huge allocation, whether during Open or once the resampler is configured.

I deal with each path at the point where it enters our code. For the demuxer I don't want to patch every demuxer, and I can't check table counts before FFmpeg reads them. av_max_alloc puts one ceiling on any single FFmpeg allocation, so I set it to 128 MiB inside the same call_once as the log level. No table in a real file up to 100 MiB comes close to that. I rename SilenceFfmpeg to SetUpFfmpeg because it now does more than silence logging. Because av_max_alloc is process-wide, it probably needs a look if other FFmpeg users in the process legitimately want larger blocks. For the rate, I refuse anything above 384000 in SetOutputFormat, which covers the highest real-world rates. A bad rate then simply fails SetOutputFormat, while Open still succeeds.

Tests should check both sides of the rate bound: 384000 is accepted, and 384001 and 1600000000 are refused. For the M4A case, a test can corrupt the stco entry count in a generated file, run Open and the decode under sanitizer malloc hooks, and assert that the largest single allocation stays at or below 128 MiB.